The club sync keeps polling the shooting diary on a short fixed interval, even when nothing has changed and even when no club server is configured. This wastes work and still delays uploads by up to one interval. It should instead react as soon as the diary commits a change. It should also keep any back-off that follows a failed send, and still notice, now and then, what another program wrote to the file.

Separately, the server is passed around as a URL with the password inside it. The sync and its checks should carry the login so that the reported server address never contains the password.

Today the worker's `step()` sets `next = m_timing.lookMs` and re-arms `m_timer` with it. So an idle sync reads `m_outbox->waitingCount()` over and over just to find out whether the diary has grown. Even with no server configured it publishes the state and starts the timer again, though it does no work then. The server reaches the worker as a `QString` URL through `setServer` and `check`, and `club::Connection` is built from that URL. The password therefore travels inside the string that `server()` hands back, and inside the string passed to `checked`.

The real need is a signal from the diary. I plan a second `ServerClubSync` constructor that takes the `SqliteDiary` itself. It delegates to the path constructor and registers a callback with `diary.setCommitted`. The callback posts `wake()` to the worker through `diaryChanged()`. Polling stays for one job only: the idle interval becomes `m_timing.pingMs`. That keeps the connection checked and still picks up writes from another program, which never fire our commit callback. `lookMs` then leaves `Timing`, so the header's struct changes and every `Timing{...}` initializer loses its first field. I'd rather not keep a short look interval as a fallback, because that would quietly restore the cost I am removing.

`wake()` needs care around back-off. If `m_wait` is zero or the timer is not running, a full `step()` is right. During a wait after a failure, though, a commit must not cut the wait short, or a busy diary would hammer a failing server. In that case I only re-read `waitingCount()`, copy `m_state` with the new `waiting`, and `publish` it, so the UI count stays current while the timer keeps its delay. When nothing is configured, `step()` now stops the timer and returns after publishing. A commit then wakes a `step()` that does nothing harmful.

The callback may outlive the sync, because the diary keeps it. I capture a `QPointer<ServerClubSync>` and check it before calling `diaryChanged()`. I should still look at whether the diary runs the callback on the thread that owns the sync; the `QPointer` check is only sound there.

For the login I switch the worker and the public methods to `club::Credentials`: `m_login` replaces `m_url`, and `setServer`, `check` and the `checked` signal all carry credentials. `club::Connection` must accept credentials, and the reader's `watch`, `readTrainings`, `readTraining` and its cached `m_readServer` follow the same way. The header's `setServer`, `check`, `checked` and `server()` signatures, and the `m_server` member, need matching updates. The settings and startup code that build the server from a URL and the keyring also need a look.

Tests should build the sync from the diary object rather than a path and use the `Timing` without `lookMs`. They should assert that `server()` after a check stays an empty `club::Credentials`. They should also assert that `sync->server().url` does not contain the password once connected, with the password coming from the keyring or `PGPASSWORD`. A test worth pinning is that a shot written through the diary reaches the server promptly without any look interval. Another is that a commit during back-off updates the waiting count but leaves the delay in place.